The display panel's EDR window line says only whether the window is shown, its size and that it asks for headroom. It should also say how many times the window has been drawn and whether it is kept out of screenshots, so a user can tell that the boost window is actually rendering and is not captured.

Today the panel summarises the EDR window as "shown (1x1, asks for headroom)". That misses two facts that matter when the headroom boost fails. A window can be shown and never drawn, and then the system may never grant headroom. And if it is not excluded from capture, it can show up in screenshots. The simulated display state will need fields for the draw count and the capture exclusion, here edrWindowDraws and edrWindowExcludedFromCapture, and the real display state probably needs the same data fed in. I add both facts to the end of the same line rather than giving them a line of their own, so the panel stays compact and the EDR details stay together.

The test sets one draw and exclusion on and pins the exact text "drawn 1 time, out of screenshots". Edge cases still need a look: zero draws, plural counts ("times"), and how the line reads when the window is not excluded. Those probably deserve their own expectations.